When a settings write is killed midway, it leaves a temporary copy of the hive file in the registry folder, and these copies pile up forever. The program should clean them up when it starts. That cleanup must never delete the temporary of a write another running instance is doing at that moment. Files that only look similar must be left alone.

Today a hive is saved through QSaveFile. If the process dies before commit, the temporary QSaveFile made is left next to the hive. Its name is the hive's file name, a dot and six letters or digits. Nothing removes it. A startup sweep that matches that exact pattern for each hive root would clear them. Matching by name alone, though, cannot tell a dead write from a live one in a second instance. So I want writers to hold a shared flock on the registry folder while they save. The sweep tries for an exclusive, non-blocking lock and skips the whole sweep if it cannot get one. The system drops flock when the holder dies, so a crashed writer never blocks cleanup. If the folder cannot be locked, the writer still writes. Only regular files should go: no folders, no symlinks, and no near-miss names.

In this test file I pin the concurrency side. The test creates a temporary-named file and holds a shared flock on the folder, as another process would. It checks that the file survives the sweep, and that this process can still set a value while the lock is held. After the lock is released, a second sweep removes the file and the value reads back. The pattern edge cases are covered in the startup tests.